Reading the settings file currently writes its refusal straight to whatever console the caller passes in. Because of that, the language server and tests have to build a throwaway in-memory console and then dig the last complaint out of it. Callers should instead get the refusal line back as a value and decide for themselves where it goes.

Right now `ReadSettings` takes an `OvConsole&` and returns a bool. It passes the console to `initfiles`, so on failure the complaint line has already been written by the time the caller sees false. `ReadCompileSettings` builds an in-memory console only so it can read `Complaints().back()`. The session tests and the fuzzer do much the same, parsing `ErrText()` and checking the "partsc: " prefix. The real problem is that reporting is tangled up with reading. My plan is to have it return `std::optional<std::string>`: nullopt when the settings are ready, otherwise the complaint line. Internally it uses its own in-memory console and still restores the options to `given` on failure. If `initfiles` fails without complaining, the problem is an empty string, not nullopt.

`RunActions` then has to call `Complain` itself before `StopBeforeRun`, and I am splitting `SetUpDiagnostics` off from that condition. I need to look at whether any other callers exist. The tests should check three things: a refusal comes back as a single line starting with "ORVA.SET" and containing no newline, a successful read writes nothing to the caller's console, and the command line still overrides file keys.